Today, when a table's partition count changes (it follows the segment count), the corpus drops its partition graphs. Later adds then leave them alone until someone rebuilds them for the new count. Until that rebuild, every partition is searched exactly, and the rebuild costs a full graph build. I want the partition graphs kept through a change of count and extended by each add, so that adding n documents costs about one build of n.

At present corpus_repartition sets partition_count. When documents are stored, it also clears partition_graphs and sets partition_graphs_stale. extend_graphs_after_add then skips corpus_extend_partition_graphs while that flag is set. partition_members groups documents by corpus_partition_of, which is the table's count. So each time the segment count changes, the dense partition graphs are thrown away. The fix is to give the graphs their own count, graph_partitions. It is chosen when the graphs are first built or installed from files, and only corpus_rebuild_partition_graphs changes it. The table's partition_count then only governs the partition-mode BM25 search. Repartition becomes a cheap assignment that touches no graph. extend_graphs_after_add no longer needs `partitions` and always extends the partition graphs by their own count. I prefer this to rebuilding eagerly on repartition, because that would make a full build on each count change.

In the header comment, `partitions` now becomes "the table's partition count". The comment should drop the stale-graph wording, say that an empty "diskann" slot follows the main graph, and say that no graph is rebuilt. A test should change the count between adds. It should then check that the partition graphs survive, that new documents land in the graph of id modulo graph_partitions, and that graph_nodes_inserted grows by about n in total.